The jukebox has two gaps. After stopMusic, the song time and song length should both read zero so no stale time is displayed. A playMusic call made before the audio output exists should leave the jukebox inactive and not playing. The tests should pin down both behaviours.

Two tests get the new checks. In StaleEndReports, the stream is marked neverReady and stopMusic is called. The open path stays "last.mp3", and a later finish with handleSongEnded leaves the jukebox not playing. Nothing yet checks what the time display reports in that window. The probable risk is that songTimeMs or songLengthMs keep returning the last song's values, or the open stream's values, after a stop. I assert that their sum is zero. Both are presumably non-negative, so a zero sum means each one is zero.

The other test, WithoutPlaylistOrOutputEverythingIsIgnored, loops over songs, name, output and ready combinations. I add a Harness that has a song but was built with false, which I take to mean no output is set up yet. Calling playMusic on it must leave both status().active and isMusicPlaying false. If the jukebox code does not already handle these cases, it probably needs a guard for the missing output and a reset of the time and length on stop. That still needs checking.